The sources do not match the project's automatic formatter. Declarations, initializers and lambdas are wrapped by hand in ways the formatter would lay out differently, so every format check flags noise. The code should be brought into the formatter's layout without any change in behaviour.

In this test, FrameStartFailure.NoStoreShowsTheReasonAndCreatesNoDialog builds its windows through CreateWindows with a lambda store factory that throws a TikomatError. Today the call breaks right after the assignment, keeps the dialogs and log path arguments on the next line, and opens the lambda there. The formatter instead keeps the call on the declaration line and aligns the continued lambda under the first argument. The same kind of drift appears elsewhere: hand-broken constructor declarations, initializer lists, uneven trailing-comment alignment, empty constructor bodies.

I run the formatter rather than fix the spots by hand, so everything matches the configured column limit and stays consistent. Nothing semantic may move. The lambda still throws the same message, and the HasStore and Data expectations stay as they are. No new test is needed. The existing suite should still pass unchanged, and a repeated formatter check should report no further changes.